The ini-saving code keeps its own private helper for writing a whole buffer to a descriptor. Other code that writes small files probably needs the same loop. That behaviour should live in one shared, declared place so every writer handles short writes and EINTR the same way.

Today save_toolkit_ini opens the file, checks with fstat that it is a regular file, truncates it, and then calls a write_all defined in this file's anonymous namespace. That helper loops on ::write and continues on EINTR. It stops and returns false on any other error, and it advances past short writes. The small_file module already holds read and set_aside, and it is the natural home for the write side. So I am moving the identical loop there, declaring it in the header with string_view included, and deleting the local copy. Then the call site uses ordyn_velk::small_file::write_all.

The behaviour must stay byte-for-byte the same. That includes errno being left set on failure, which the new header comment documents. Any other file-local copies of this loop probably should switch over too, and that still needs a look. A test can pin down that a full buffer is written and that a bad descriptor returns false.